The test that checks ComputeSampleWeights against its literal steps only covers two noise levels, 3.0 and 0.5. Neither puts a stage right at the edge of the 0.05 error-ratio target, so if that target were quietly raised, a stage ending just above 0.05 would count as reached and the test would still pass. I want a case that catches that. The test's host fixture also carries machinery nothing uses: an optional test source and optimizer choices other than batch scaled conjugate gradient. It should be trimmed to what the tests actually exercise.

Host stands in for the algorithm's members behind MLPInitializer::Hooks. Its constructor takes an optional test-record vector and sets `hasTest` from it, so Parts() hands out either `&testData` or nullptr. CreateOptimizer returns nullptr for anything but batch training. Within batch training it builds a ScaledConjGrad or a GradientDescentBatch depending on the training method, and otherwise returns nullptr. The destructor calls DropNetwork, which uses std::exchange to delete and null the optimizer, then the network. Before I simplify, I need to grep every Host construction in the file. If any caller passes a test vector, or sets a method other than scaled conjugate gradient or a type other than batch, it would change meaning.

Assuming those checks come back clean, I drop the test parameter, `hasTest` and `testData`, and pass nullptr for the test source in Parts(). Keeping a branch no test takes only suggests coverage that isn't there. CreateOptimizer becomes an unconditional ScaledConjGrad. I'll add a comment stating the assumption: both the user's settings and the default settings used to find the sample weights train by scaled conjugate gradient in batches. That removes the GradientDescentBatch include. I could instead keep the switch and add an assertion for unexpected methods. But the fixture mirrors the algorithm's members, so the narrower form reads more honestly. The destructor can delete the optimizer before the network directly. DropNetwork is only worth keeping if some test resets a host mid-run, so I must search for callers before removing it.

With fewer members I'd rather use in-class initializers than a long constructor list. That makes declaration order the real initialization order, which I have to get right. `settings` comes first. `trainData` now sits right after it, ahead of `random`. `random` is seeded from settings, and `network` comes from CreateNetwork(true), which randomizes with `random`. `optimizer` is built from `network`, and `nHiddenUnits` reads settings.GetNumHiddenUnits(1). Each depends only on members declared above it. Calling CreateNetwork and CreateOptimizer from initializers during Host's own construction resolves to Host's overrides, which is what the old constructor list did too.

The real gap is in FollowsTheLiteralSteps. With noise 3.0 no fit reaches the good ratio of 0.1, so every initialization run, every stage and the best-weight reload are exercised. The 0.5 level adds a second data set. Neither seems designed to make a stage finish with an error ratio just above 0.05. A comparison that drifted, or a target nudged upward, would therefore go unnoticed. I'll add 0.28 to the noise loop and update the comment over the test to say why this level is there.

An edge case: 0.28 only works if, under the test's seed and settings, a stage really does end slightly above 0.05 rather than below it. I need to confirm that with a run before trusting the comment. Ideally I'd also briefly raise the target in the algorithm and watch ExpectSameHosts fail for this noise level. If a stage lands below the target instead, the value needs adjusting. SCOPED_TRACE(noise) already labels each iteration, so a failure points at the level responsible.

The test should pin down that the made host and the literal host agree on status, flags, counters, errors and weights at all three noise levels. The 0.28 case specifically guards the exact target value. Helper files in the same area are being tidied alongside this, such as the RunOf helper in the driver header now taking records and comparing scores. This file uses only `mlpdriver::WeightsOf` from there, so it needs no matching edits beyond what I've listed.